Under a window manager, the main window does not open properly centred. Its frame, meaning the title bar and border, is only known after the window is mapped. So the window is placed without it, and then it appears off-centre or visibly jumps. It should open centred with its whole frame included, from the first moment it is visible.

Today MainFrm::showEvent places the window once, guarded by placed_. It reads frameGeometry().size() and moves the frame's corner so that the frame is centred on the available screen area. That only works if the frame is already known at that point. Under a window manager the frame is drawn after mapping, so frameGeometry() is probably just the client area, and the title bar is left out of the centring. Moving again after mapping would make the window jump. Instead I want to ask beforehand for the margins the window manager will give. Desktop gets a frameMargins(QWidget&) that returns an optional. QtDesktop delegates to askFrameMargins. RecordingDesktop returns a frame the test plays, or else falls back to the same helper.

A centre(QMargins) helper grows size() by the margins and centres that outer size using sizes rather than centre points, so nothing is lost to rounding. It then calls setGeometry with the client rect offset by the left and top margins. When the window manager does not report a frame, zero margins centre the client area. The test sets frame to 1,20,1,1 on the Big skin, whose client is 932 by 674. It checks that geometry().topLeft() equals the centred outer corner plus (1,20).